Several test files each carry their own private helper that runs a shell command and gathers what it prints. These are used to read back generated PDF, ODT and XLSX files with tools like pdftotext, odt2txt, unzip, zipinfo, pdfinfo and python3. The copies are nearly identical but go by different names, such as comando and esegui, and have small differences in style. Any fix to how output is captured has to be made in every copy. The tests should share one helper from the common test support header, and the behaviour they check should not change.

In this report test file, a file-local `comando` opens the command with popen and reads it in 4096-byte chunks into a std::array. It appends each chunk to a string, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. A second test file has the same function under the name `esegui`, using a raw char buffer. A third has a copy of `comando` itself. Each of these test files defines its own helper to read back what it wrote. That is the whole problem: there is no shared helper in the common test header.

I will move one version into the shared header, inside namespace vantrel::test, as an inline function `uscitaDi`. I keep the std::array form from `comando`, which means the header must include <array> and <cstdio>. Making it inline in the header fits the functions already there, like scriviTesto, and avoids a new source file or link target. The behaviour stays exactly as before. Only stdout is captured, and callers that want stderr still append `2>&1` themselves, as the openpyxl reader does. The exit status from pclose is still ignored, so a missing tool still produces an empty string. Assertions such as ASSERT_FALSE(testoPdf.empty()) are what catch that case.

In this file, `testo` and the zipinfo and unzip checks switch to `test::uscitaDi`, and the other test files change their calls in the same way. No test needs new assertions, because this is a pure refactor. The existing checks are the guard: the exact zipinfo entry list, the meta:generator line and the regex over content.xml cells should all pass unchanged. I should still check whether any other test file keeps its own popen helper.